The virtual controller should refuse a print speed or buffer size that is not a proper count. Today a negative speed, a word like "fast", a suffixed size like "4k" or an absurdly large buffer may slip through unnoticed and yield a line that behaves strangely. Such a value should stop the program at once, before any tty link is made, with exit code 2 and an error that names the offending option.

The line model treats a speed of zero or below as instant printing, so a parse that quietly gives up and returns zero, or a negative number taken as given, probably turns a typo into a very different controller rather than an error. A buffer size that overflows or carries a unit suffix is likely mangled the same way. I want the option handling in the virtual executable to reject these inputs before anything is set up. It should print "--speed wants millimetres a second" or "--buffer wants a byte count" to stderr and exit with 2, the usual code for a usage error.

The test gets a data-driven slot with four rows: a negative speed, a non-numeric speed, a buffer with a "4k" suffix, and a buffer of 99999999999 that should fail a range check. Each row starts the executable with --link and --out pointing into a temporary directory, waits up to 8000 ms for it to finish, and checks the exit code and the stderr text. It also checks that the link path is not a symlink once the program has finished, so the refusal leaves no link behind. I leave zero out because its meaning is less clear.